Tests that use the scratch directory helper have no easy way to check which files a step wrote into the directory or into one of its subfolders. Each test ends up listing entries by hand, and the order is not fixed. I want a simple way to get those names in a stable order so assertions stay short and repeatable.

Today ScratchDirectory gives a test only File(name), which builds a path under the scratch root, and Path(), which returns that root. A test that wants to assert "exactly these files were produced" has to walk std::filesystem::directory_iterator itself. That iterator gives entries in an order that depends on the filesystem, so a direct comparison with an expected vector is flaky unless the test also sorts. I am adding a const helper that takes an optional folder name, defaulting to the root, and collects each entry's filename as a string. It sorts the result before returning it, so callers can compare it straight against an expected list.

It stays non-recursive and returns bare names, not full paths, because that keeps expectations short. A missing folder makes directory_iterator throw, which is fine in a test. The header also needs algorithm and vector. A test should create a few files out of order, plus a subfolder, and check both the root listing and the subfolder listing come back sorted.